The window name of a numbered ticket or card ("Form7") is built by hand in many places: tickets, assembly cards, chain rules and both menus. It should come from one definition so these can't drift. Separately, a window definition doesn't record where it is written, so errors found once a window is built can't point back to it.

Today `Ticket::windowName`, `AssemblyCard::windowName`, `chainTicketRules`, `AssemblyTest::addCard`, `ExamMenu::drawTicket` and a private `ticketWindow` helper in the gear test menu each format "Form%1" themselves. Any one of them could change and silently stop matching the names the forms are registered under. A member on `Ticket` would not serve the menus and chain rules, which hold only a number. So I am declaring a free `formName(int)` next to `WindowDefinition` in the ticket namespace. Assembly cards then reach it as `ticket::formName`, and the gear test's local helper goes away.

I am also giving `WindowDefinition` a `source` string, so that problems found after building, like a missing required control, can name where the definition is written. What fills it is probably the content reader, and that still needs a look. Tests should pin down that `formName(7)` gives "Form7", and that ticket and card window names equal the names the menus and chain rules show.